Dialog buttons with kind glyphs, such as OK and Cancel, are never checked to draw their whole image. A glyph that is clipped or cut would go unnoticed. I want a test showing that the search (lookup) dialog's OK and Cancel show their whole glyphs.

The lookup tests cover the search dialog's options, user buttons and closing, but none of them checks how the OK and Cancel glyphs are drawn. The other dialogs in the suite are getting the same check: memo, locate, filter, record view and the base dialog buttons. So this file should use the shared helper from support/suite/dialog_glyphs.h instead of its own pixel logic. It probably returns how many kind buttons it checked and saved under the given name.

The test builds a TqzSearchDialog on the fixture's Form and Table and sets opShowOKCancel so both buttons exist. It queues a modal step that runs ExpectKindGlyphsWhole on the form and then cancels. It asserts Execute returns false and that exactly two buttons were checked. That count matters because if the option failed to bring up the buttons, the helper would check nothing and the test would pass without testing anything.